When the arrival notification cannot be delivered, for example on a desktop with neither a notification server nor a tray, the countdown screen retries it every five seconds for as long as the situation lasts, possibly months. Retries should become less frequent over time. An hour should cost about a dozen attempts, while a notification that starts working later is still eventually delivered.

Today CheckArrivalAlert calls m_writes.Notify once the alert is due. If that fails, it sets m_nAlertRetryIn to a fixed kAlertRetryTicks of 10, declared in the anonymous namespace of the source file, so every failure costs the same short wait indefinitely. Stopping after a few failures would lose the notice if a server appears later. A single long interval would delay the quick second try that usually succeeds. So I'll keep 10 ticks as the first wait and double it after each failure, capped at kAlertRetryMostTicks of 1200, which is ten minutes. Both constants move into the class beside a new m_nAlertRetryWait. std::min needs <algorithm>.

On delivery the wait resets to the starting value, so a later arrival starts fresh. The test runs 7200 ticks with delivery failing and trivia paused to keep the calls clean. It counts only "notify " calls and bounds them between 8 and 16. By my count the cap gives roughly twelve.